Printing assumes the printer takes every byte at once and that a job always succeeds. A printer that takes data slowly, stops taking it, or fails partway can hang the program or get a half-printed document reported as done. The printer should be fed in pieces, in order. Failures should end printing with a clear failed result, and Esc should stop a printer that has stalled. While waiting for the printer, the keyboard and display must keep being serviced.

Today KeyboardWait services the display, delivers keys, and returns once PcQueuedKeys is positive. Otherwise it polls the tty and the signal wake descriptor, with a timeout of EscapeTimeLeft. That is the only blocking wait, and it knows nothing about other descriptors or deadlines. When printer writes can come back short or take nothing, the printing code needs to block until the printer descriptor is writable or a key arrives, so that Esc can stop it. Writing its own poll loop would skip display service and the lone-Esc timeout. So I am generalising this loop into KeyboardWaitFor(fd, events, timeoutMs). It returns a reason: a key, the descriptor being ready, or time up. KeyboardWait becomes KeyboardWaitFor(-1, 0, -1).

The extra descriptor always goes in the third pollfd slot, since poll ignores negative descriptors. The deadline is taken from NowNs when the call starts. Each turn, the wait is the smaller of the escape timeout and the remaining time, rounded up to whole milliseconds so it does not spin at zero. A negative escape time means the remaining time is used as is. The queued-key check comes before the deadline check, so a key that is already waiting wins over time up. The fd readiness is checked after ReadReady and SettleEscape, so a key read in the same turn is still handled. The host printer functions now report refusals and short writes. The tests need to pin down: slow printers receive every byte in order with no extra polls, failures stop with PRINT_FAILED at exactly the taken prefix, and Esc during a stall gives PRINT_STOPPED.